Byte counting is done twice, in different ways. Compression output reading has a private SSE2 byte counter, and the stream reader's line-feed count uses its own scalar block loop. We want one shared byte counter in the text utilities, used by both, and tested against a plain count.

Today a static count_byte sits in the compression output code. It compares sixteen bytes a step with SSE2, keeps byte-wide counters, and sums them with _mm_sad_epu8 after at most 255 steps, so no lane can wrap. The stream reader's count_line_feeds does the same job with a scalar loop in 255-byte blocks and a uint8_t counter, and it relies on the compiler to vectorize it. I'll move the SSE2 version into the text utilities next to skip_ascii and find_any_of, declare it in the header, and have both callers use it. The compression file then no longer needs emmintrin.h and includes the text header in its place.

The test must cover the edges of that scheme. Those are lengths 0, 1, 15, 16 and 17, and 255*16 with one either side, where the flush happens. A long length runs past several flushes. The densities are none, some, and every byte equal to the target. That last case is where a wrap would show. Each case is compared with std::count.